If an item is deleted or undone while the mouse button is still held during a move or resize drag, the manager keeps using its stale pointer on the following mouse moves and on release. The item is gone, so this touches freed memory. A drag whose target has left the page should skip that target quietly, and the rest of the page should stay untouched.

The edit frames and the resize frame hold raw CLayoutItem pointers through GetTargetItem, and the code only checks them against null. FinishMove, the resize branch of OnLButtonUp, OnMouseMove, BeginResizeDrag, ResizeRectFor and CursorOf all trust a non-null target. If DeleteSelection or an undo runs mid-drag, the pointer dangles and we dereference it. I'll add a membership check, IsOnPage, that compares the pointer against the entries in m_items without dereferencing it. I'll also add DropRemovedTargets, which prunes stale edit frames and resets a stale resize frame. It runs at the start of drag handling in OnMouseMove and OnLButtonUp. The resize path in OnMouseMove must then stop when ResizeRectFor fails, instead of calling SetRect on a frame that may have been reset.

There is a separate problem: keys like Delete or the arrow keys can remove or shift the pressed item. So OnKeyDown should bail out while m_drag.pressed is set. Tests should cover two cases. First, keys pressed during a hold change nothing. Second, deleting the item before or after the first move, for both a body press and a handle press, leaves the item count at one and the other item's rectangle unchanged.